Every join that checks or records a DevNonce first runs a CREATE TABLE IF NOT EXISTS for the used-nonce history, so each lookup pays for schema work on the hot join path. The table should be set up once, when the database is opened. The nonce checks must still hold when the database in use has been loaded after opening, such as a restored backup or the redundancy peer's copy, which may not have the table. In that case a nonce must never be taken as unused merely because its history table is missing.

Today `isDevNonceUsed` and `recordDevNonce` each run `CREATE_TABLE` before their real statement. That keeps the `used_dev_nonces` table present but costs an extra statement on every join. When the create fails, the lookup returns false, which reads as "not used". I want the table made once in `LoraDatabase::OpenDatabase`, just after the version check, and logged as an error if that fails. The create statement moves into `DatabaseSchema` as `CREATE_USED_DEV_NONCES` so both places share one definition.

Making it only at open is not enough. The database behind `currentDatabase()` can be replaced later by a backup or the peer's copy, and that file may predate the table. If the SELECT then fails, `isDevNonceUsed` would return false and a replayed nonce would pass. I could keep the per-call create, but that is the cost I am removing. I could also check `sqlite_master` first, but that is still an extra query on every join. Instead I will add a small `withHistoryTable` helper. It runs the statement. If the statement fails, the helper runs the create and tries the statement once more. The common path is then a single query, and only a failure pays for the create. A failure with some other cause gets one harmless extra attempt and still returns false.

In `isDevNonceUsed` the `rowCount() > 0` check still has to follow the successful query, so it stays outside the helper. The bound values are built once into a `std::vector<SqlDb::Value>` so the lambda can reuse them on the retry. `recordDevNonce` keeps its error log when both attempts fail. I should still check that `SqlDb::Client::query` with a value vector exists as I am calling it, and that a query failure leaves the client usable for the retry.

Tests should cover three cases. On a freshly opened database the table exists without any join running. After swapping in a database file with no `used_dev_nonces` table, `recordDevNonce` succeeds and a following `isDevNonceUsed` for the same EUI and nonce returns true. A nonce never recorded still returns false.